The sound effect page has no equalizer today, even though the header comment lists it among the page's controls. Users need the equalizer on this page. It should show the current settings and power state, refresh with the rest of the page, and match the KX HD edition's look.

Right now SoundEffectPanel builds the environment, karaoke/loudness and playback sections. SetUp, ReadState and ApplyKxHdEdition only cover those. The equalizer the file comment promises is never built. I'll give the panel a pointer to an EqualizerGroup, created at the end of the constructor after BuildPlayback. It gets the panel as parent, the driver ops, the language, and a callback for the window title. The callback falls back to pagekit::kApplicationTitle when Flags().windowTitle is empty. I'm keeping a raw pointer rather than a unique_ptr like environment_, on the assumption that Qt parenting owns the group. That still needs a check. I'll also expose an Equalizer() accessor.

SetUp can run more than once, and the group's menu should only be built the first time. So I'll add an equalizerMenuMade_ flag, false by default, and pass its negation to SetUp. SetUp also calls ShowPowerState. ReadState calls Refresh, and ApplyKxHdEdition calls UseKxHdLook. A test should check that a second SetUp does not rebuild the menu, and that the fallback title is used when no window title is set.